On Linux, the terminal front end prints the status item as a bare system-symbol name, such as "externaldrive", which says nothing to the person reading it. Once the menu has been printed it also stays stale: if volumes mount or unmount while the user is looking at it, the numbered rows no longer match what choosing a number would do. The status line should say in words what the icon means. An open menu should be reprinted whenever its rows change, so the numbers stay correct and end-to-end tests can see the update.

Right now `setStatusSymbol` takes only a symbol name, stores it in `symbol_` and prints "状态栏: " followed by that name. `printMenu` always uses the heading "菜单:" and stores what it printed in `shown_`. Nothing reprints the menu between user commands, so a user picking "3" after the volumes change gets whatever row 3 is now, not the row they read. The interface needs two things. First, the status item should carry both an image and a meaning in words, so `setStatusIcon` takes a `StatusIcon` and the terminal prints `meaning`. Comparing the whole struct keeps the existing rule of printing only when the value changes. Second, the interface needs `refreshMenu`: the app calls it when the menu's contents may have changed, and a front end with an open menu rebuilds it.

In the terminal, "open" means `shown_` is non-empty. The comment on `shown_` should say so; I still need to check how `handle` treats `shown_` once a row is chosen. `refreshMenu` does nothing while an alert is up, since `handle` doesn't print the menu then either. It also does nothing when `rows_()` equals `shown_`, so an unchanged menu is never reprinted. Otherwise it prints under a distinct heading, "菜单已更新:", so tests can tell a reprint from one the user asked for. The Mac front end and the test fakes need the new overrides, and the app delegate must pass a `StatusIcon`. Tests should pin down four cases: no reprint while closed, no reprint while unchanged, no reprint under an alert, and a reprint after a change.